The info window reads a photo's header once and hands those bytes to each of its readers. The command-line readers open the file themselves. For truncated JPEGs, nothing checks that the two paths agree. A camera photo cut off somewhere in its header could end up with the window showing different File tab lines, different camera lines, or a different size error from what the file-based readers (as used by tollamar-cli) give. I want cut-off photos to produce the same output in the window as in the file readers, at every cut point through the header.

Today the window tests check stepping, painting and error handling, but nothing compares the window against the standalone file readers on damaged input. The window reads the header once and shares the bytes. The file readers are BuildFileInfoTree with ReadJpegSize, and ReadExifInfo with BuildCameraTree, and they read from disk. On a truncated file, a shared buffer that stops in the wrong place could probably change what each reader sees. So I want a test that exercises exactly that boundary.

I'll build the input from the existing cameraPhoto helper in big-endian form and insert a COM segment after SOI, so the cuts also pass through a comment. The photo carries an Exif thumbnail with its own SOS, so the end of the real header has to come from lastIndexOf on the SOS marker, plus a margin of 16 bytes to run into the scan header. Stepping one byte at a time everywhere would be slow. I'll step byte by byte through the first 40 bytes and through the last 700 before headerEnd, where the tables, frame and scan headers sit. In between I'll step by 9.

For each cut I write a file and keep its TItemData alive in a vector, since the form holds a pointer. I read the file once first so the access time settles before either path looks at it. This matters because the file info tree probably shows times. I run ReadJpegSize and BuildFileInfoTree, catching Error, then UpdateInfo on the form, also catching Error. If the file path throws, the window must throw the same message, and I skip the rest. Otherwise the File tab's treeLines must equal the file tree flattened to text.

To compare trees I need a small helper, nodeLines, that renders TTextNode lists with two spaces of indent per depth and newline separators. It chops the trailing newline at the top level only, so its output matches how treeLines and cameraLines presumably format. For the camera side, ReadExifInfo may fail or return false on a cut file. In either case the expected camera text is empty, so I swallow its errors rather than treating them as mismatches.

The test needs headers for the exif parser, the camera tree, the file info tree and jpeg size. Whether the window currently passes at every cut still needs a look. Any reader that treats a short buffer differently from a short file would have to change to match. The test pins down agreement on both the size error and both tabs' contents, labelled with the cut offset so a failure names the byte.